The test case for a calibration area that crosses the end of program memory is weak. The only run that crosses the boundary has a single word before the end. If the code split that run for some other reason, or treated one-word runs specially, the test would still pass. The case should show that a longer run crossing the end is cut exactly at the end of memory.

The case CalibrationAreaSplitsAtGapsAndTheEndOfProgramMemory uses Pic16F87xFacts(1024), so program memory ends after 0x3FF. Today the data is an erased word at 0x3FB, calibration words at 0x3FC–0x3FD, a gap at 0x3FE, and then 0x3FF plus 0x400. The expected ranges include a one-word "03FF 03FF" range next to "0400 0400". Because the piece before the boundary is a single word, the test cannot tell a split at the memory end from every word being proposed on its own, or from some special path for one-word runs. I probably want two words before the end.

I will shift the layout down by one word. The erased word goes to 0x3FA, the first calibration run to 0x3FB–0x3FC, and the gap to 0x3FD. A three-word block at 0x3FE covers 0x3FE, 0x3FF and 0x400. The expected ranges become 03FA, 03FB–03FC, 03FE–03FF and 0400. The WithCalibration start moves to 0x3FB so the first calibration word is still the area's start, and the end stays 0x400. The test then pins two things: the gap still splits the area, and the run across the end is cut exactly between 0x3FF and 0x400.